Island fluid has no way to be poured into terrain from outside the generator. Given a box of columns with a byte surface height per column, we want an amount of fluid (one cell's worth at most, clamped to 0..1) poured into each column with a height above 0. It should start at that height and go upward, topping up part-full cells before moving to the next, and stop at a cell that cannot hold fluid or at the box top. Each touched cell's blob must be marked for saving. Negative or NaN amounts pour nothing. The behaviour needs tests.

Today, fluid levels are only written as the generator writes its voxels, and there is no routine that fills columns from a height map. I am adding a small interface for the island's fluid cells, VoxelFluidLevels, with canHoldFluid, getLevel, setLevel and markBlobChanged. I am also adding a FluidPourBox that holds the bounds and a heights pointer indexed x fastest, and pourFluidAboveHeights, which walks each column. Because it goes through an interface rather than the chunk storage directly, I can test it with a fake that has plain arrays. The server does not call it yet, so the tests are what pin it down.

The function clamps the amount so that NaN becomes 0. For each column it starts at the column's height, and a height of 0 is skipped entirely. It converts the remaining amount to levels with lround(remaining * 127) and adds the smaller of that and the room left below 127. It marks the blob and subtracts what was added. It breaks at a blocked cell, and it also breaks when fewer than one level is wanted, so float leftovers cannot keep it walking.

The test goes next to the ComponentConfigList tests in quor::test, in its own block with an anonymous-namespace FakeLevels. That fake is a 2 by 8 by 1 box of levels and blocked flags, plus a counter of markBlobChanged calls. The box uses heights 3 and 0 for the two columns. The first case pours 1.5, which is clamped to one cell. Cell y=3 of column 0 must reach 127, y=4 must stay empty, column 1 (height 0) must get nothing, and exactly one blob change is counted.

The second case starts y=3 at 100 and pours 0.6. That is 76.2 levels, which rounds to 76. Only 27 fit below, so y=3 reaches 127 and y=4 gets 49, while y=5 stays 0. The leftover is under half a level, so the loop may still touch y=5 with zero added before breaking. That is why I do not assert the change count here. The third case blocks y=4 after a part-full y=3. The cell below fills and y=5 stays empty, which shows the column stops rather than skipping the blocked cell. A separate dry fake poured with -1 and then NaN must record no blob changes at all. std::nanf comes from <cmath>, so I need to check that the test file includes it.